The print queue's programs (the CUPS filter and the backend) translate their messages with the same lookup the designer uses. When a string is missing, that lookup opens the translation database and can create it or add rows to it. These programs run on behalf of other users under the print server. They should read only the translations that ship with the program and never create or add to a translation store.

Today LookupString, on the first lookup, loads the shipped rows and then opens the database and loads everything from it. On a miss that is not a framework menu command, it opens the database again and probably records or fetches the string there. A program running for the print queue should touch no such store. I want a process-wide switch that the CUPS programs set once at startup, probably from their shared setup step. With it set, the first lookup fills the map from the shipped rows only, and a miss falls back to the source text. The miss skips the block that opens the database and adds to g_map, so no store is touched. The switch takes the mutex and clears g_map, so any table already loaded is read again under the new rule.

One edge case: if nothing ships, g_map stays empty, and every lookup would count as a first load again. I mark it as loaded by inserting an empty key. A test should set the switch and look up an unknown string. It should get the text back, with no database file created. Shipped rows should still translate.